When `talvex-batch --site FILE` reads a sources file, a stack that is doubtful but not impossible passes silently. Examples are a 50 m mouth, probably centimetres typed as metres, or a mass flow of 13 000 g/s. Each such source should get a warning on standard error that names it and its value. The same findings should appear in the checks of the `--site-report` PDF. `--strict` should turn such a warning into a failing exit status. A truly impossible stack, such as a negative height, must still be refused by row and cell before anything is calculated. Semicolon files with decimal commas must keep working.

The site command already has the plumbing this needs. It reads a sources file, runs the grid, writes a site report on request, and reports refused values with a row and a column. What it probably lacks is a per-source plausibility pass, or it has one that only the single-stack path uses. I need to check where the single-source plausibility findings are produced today. The site reader or the batch site runner should call the same rules for every placed source, not keep a second copy of the limits. The wording and the bounds then stay identical between a single stack and a site: D outside 0.05 to 20 m, M above 10 000 g/s.

I keep the two kinds of finding apart. An impossible value, such as H = -30, is a reading error. It stops the run with status 2 and the message "row 1, H: must be above 0 ("-30")". Nothing goes to standard output, because no result exists. A doubtful value is a warning. The run continues with status 0 and the warning goes to standard error as `warning: source "Wide": D = 50 m is outside 0.05 to 20 m`. I name sources by their name rather than their row because the calculation has already accepted them as sources. The report's checks section gets the same text with a capital "Warning:", matching how the report writes its other checks. That probably means the per-source findings should reach the report through the same collection of checks, not be formatted twice.

For `--strict` I expect status 9 when a warning is present. The results should still be printed, so the "largest value" line still reaches standard output. Strict refuses to call the run clean; it does not hide what was computed. I need to confirm that 9 is the status strict already uses for warnings elsewhere, so the site path matches it rather than inventing a new code.

There are a few edge cases. A plausible source must produce no line at all, so a test for "Plain" absent from standard error guards against printing every source. Several doubtful sources in one file must each be listed, not just the first. The file uses semicolons with decimal commas ("0,5"), and that must still parse to the same numbers, so the warning for Heavy reads "13000 g/s", not something mangled by the separator. The grid and wind step options keep the test fast.

The test writes a three-source semicolon file: one too wide, one too heavy, one plain. It runs with a report and checks the warnings on standard error and in the PDF text. It reruns with `--strict` and expects status 9 with results still printed. Finally it feeds a comma file with a negative height and expects status 2, the row-and-cell message, and empty standard output.